The risk-warning review takes the chat's platform as a free-form string, "MT4" or "MT5". The rest of the client is moving to typed platform and program-type values. Make review and describe take the typed platform, so a misspelled or unexpected string cannot silently pick the wrong rules.

Today RiskWarnings::review and RiskWarnings::describe take the platform as a QString holding "MT4" or "MT5", the form in which the chat session keeps it. That session now holds a Protocol::Platform instead of a string. Conversation::Choice and setFolders move the same way. The server also validates platform and code type through a typed request. So the string parameter here is a leftover, and every caller would have to turn the enum back into text just to call these functions. I change both signatures to take Protocol::Platform and include protocol/domain.h. I don't add an overload that accepts a string, because keeping the string path would let an unknown value slip through again.

The comment about the "MT4"/"MT5" values goes away. The note that review's warnings come in line order stays. Inside the implementation, any comparison against the literal platform names has to become a comparison on the enum. The callers in the conversation code need a look so they pass session.platform directly. Tests should check that review and describe give the same per-platform warnings for Mt4 and Mt5 as they did for the strings "MT4" and "MT5".